In the employee data form, leaving the NIF box half-filled (for example seven digits) for an empty telephone box should give a single NIF warning and put the focus back on the NIF box. Today the telephone box's own check fires as well. The two boxes then bounce the focus between them, and the user sees repeated warnings.

When the NIF box in frmDatosEmpleados loses focus with incomplete content, its check shows the Mensajes::kNif warning and gives the focus back to the NIF box. That handover makes the telephone box lose focus in turn. The telephone box probably runs its own validation on focus-out and treats an empty value as an error. So it raises its own warning and pulls the focus back, and the NIF check fires again. The result is an endless ping-pong. The clean fix is to have each box's check skip validation when the focus is being moved by another box's check, rather than weakening the telephone rule itself. Probably this is a shared guard or a check on the focus reason, which the real handler code still needs a look for.

The test should type "1234567" into the NIF box and move the focus to the telephone box with a mouse reason. It should wait for exactly one warning, then wait a little longer to confirm no second warning appears. Finally it checks that the one warning's text is kNif and that the focus is on the NIF box.